When printing sub-classification descriptions, a listing that fails to load is silently swallowed, and the user gets no output and no explanation. If the listing cannot be read, the user should be told, and nothing should print. Print and preview failures can still be ignored so the window stays usable.

Right now Bt_Imprime_Click wraps both PreparaListado and ImprimeDataGrid in a single catch-all. Any failure while reading the listing is therefore discarded the same way as a printing hiccup. The user presses print and nothing happens. The two phases need different treatment. A read failure means the data is missing, so it deserves a message. A failure in the preview or printer is not worth interrupting the window over.

I'll run PreparaListado through AccionVentana. That helper is probably the project's usual way to report a failed action against the window, and it tells me whether the action succeeded. I only call ImprimeDataGrid when it did, and that call keeps its own empty catch. unsetCursor and the reset of listado_ to an empty Recordset still run on both paths, so a failed read leaves no stale listing and no busy cursor. A test should pin two things. A PreparaListado that throws must produce one message and no print call. A throwing ImprimeDataGrid must stay silent and leave the form usable.